Listing a large logbook (thousands of dives) with local start times is slow. Converting each stored UTC time to local time costs a full time-zone lookup per dive, even when consecutive dives share the same UTC offset. Listings should stay fast for big logbooks and still show each dive's correct local wall-clock time, including across daylight-saving changes.

LocalClock::toLocal currently builds every result with QDateTime::fromSecsSinceEpoch(utcSeconds, m_zone). That means the zone's rules are consulted for every dive, and this shows up when the list is printed or exported for many rows. The zone is already read only once, in the constructor, but the per-instant offset lookup is still repeated for every row. I want to cache the offset together with the UTC interval it holds for: [m_from, m_to), bounded by the previous and next transitions. On a cache miss I compute offsetFromUtc at that instant. The window's lower bound comes from previousTransition(at.addSecs(1)), so that a transition falling exactly on the instant is included. The upper bound comes from nextTransition(at). Then I return a QDateTime with Qt::OffsetFromUTC and the cached offset. Dives arriving in date order, or reverse date order, then cost about one lookup per offset change.

Edge cases. An invalid previous or next transition means the window is open on that side, so I use the qint64 min or max. A zone without transition data gets an empty window (m_from 1, m_to 0), so it looks up every time, which matches the initial empty state. The members must be mutable because toLocal is const, and the header comment needs updating. One behaviour change is that the returned QDateTime now carries a fixed offset rather than the zone itself. Callers that only format the date and time should probably be fine, but that still needs a look. A test should check instants on both sides of a DST transition, one exactly at it, and dives visited out of order.